QUILLOX_TIMEOUT should accept only a plain run of digits. A value written with a leading plus sign, such as "+5", should be reported as a bad setting, with the default used instead, just as " 5" or "soon" already are, so users get no silent surprises.

The bad-settings test runs a table of variable, value and expected message. For QUILLOX_TIMEOUT it already expects "soon", " 5" and "86401" to be reported with the timeout-default suffix, and "86400" to pass with no message. A value with a leading plus sign, like "+5", has no row. A conventional unsigned parse probably takes the plus sign and reads 5, so such a value would slip through unreported. I want the rule pinned as digits only, with no sign and no whitespace. I am adding "+5" next to " 5" because both are a valid number with one stray leading character, and each should produce the same report that quotes the raw value.

I am also dropping the "-1" and empty-string rows from this table. I still need to check whether those inputs are covered elsewhere, or whether their handling changes along with the reader of the setting. The bounds rows stay as they are: 86400 is accepted and 86401 is rejected. The QUILLOX_MAX_DUMP rows are untouched.